Today opening any artwork loads a single readers module that pulls in both libvips and FFmpeg, so even a plain PNG pays FFmpeg's fixed cost. The wanted outcome is that pictures load only the picture readers, and video or APNG readers load only when a file needs them.

At present one readers module holds open_any, which starts vips, sniffs the format, and falls back to open_ffmpeg_artwork. The loader in readers.cpp dlopens that one module for everything. I am splitting it in two. The picture module exposes open_vips_picture, which returns Opened::not_mine when libvips has no format for the file. The video module is loaded lazily with the picture side's fit_pixels. open_any moves into the loader: it checks for an empty file, tries pictures, then video, then gives the damaged-or-truncated or not-a-picture message from format_by_signature.

The sniff header is shared by the loader and the picture side, so svg_outside_reference moves out of the vips-only header into it. I still need to check where its definition lives and which module links it. A test should pin down that a PNG opens without the video module being loaded, and that both an empty file and an unknown file still give the same messages as before. The benchmark also gains a one-pixel encode so the readers' fixed cost is measured.